Trashing onto other volumes and into the home Trash fails in common setups. A volume Trash whose folders were made mode 0755 by another trash program is refused. So is every Trash on a file system without owners, such as exFAT mounted with umask=022. A home Trash that is a symbolic link to somewhere else is refused too. When opening a Trash fails partway, the folders made on the way stay behind as litter. Refuse such folders only when others can write to them, accept a linked home Trash, and leave nothing behind after a failed attempt.

Today `openOrMakeFolder` opens or makes a folder without following links. With `ownerOnly` it demands that the folder belong to the effective user and carry no group or other permission bits at all. Any of the six bits in `S_IRWXG | S_IRWXO` leads to EACCES. `openVolumeBin` and `openSharedBin` use this check for the Trash folder and for its `files` and `info` parts. `openHomeBin` goes through the same helper with `ownerOnly` false, so "Trash" under the data folder is opened with O_NOFOLLOW.

That strictness goes beyond what the check exists for. The danger is a folder that someone else made, or can still write into. Read and search bits for others take nothing from the user, and desktop trash programs routinely make these folders 0755. File systems like exFAT keep no owners or modes: every entry shows the mount's owner and the mode derived from its umask. With umask=022 that is 0755, so the old test refuses every Trash on such a volume, even though uid matches. I plan to move the condition into one predicate: a directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. The same test then works on file systems with owners and without them. The alternative of chmod'ing a made folder to 0700 does not help, because chmod has no effect on exFAT. It also does nothing for folders other programs made.

The home Trash is another matter. Users and trash programs often make ~/.local/share/Trash a link to another disk. The data folder above it is already allowed to be a link. I open "Trash" relative to `dataFd` without O_NOFOLLOW, making it when missing, and then work only through that descriptor. `files` and `info` inside it still go through `openOrMakeFolder` and still may not be links. I do this inline rather than adding yet another flag to `openOrMakeFolder`, since this is the only caller that wants to follow a link.

The litter problem comes from how the steps fail one by one. For example, `.Trash-$uid` gets made, then `files` is made, then making `info` fails. Or a folder is made and then fails the ownership check, as on an exFAT volume mounted world-writable. Each leaves empty folders that a later attempt or another program will trip over. I want a small guard that records each folder the current attempt actually made, meaning mkdirat succeeded and not EEXIST. It keeps a duplicated descriptor of the parent, because the caller's descriptors may be moved or closed before cleanup. On destruction it removes them newest first with unlinkat and AT_REMOVEDIR. Children go before parents, and a folder that something has been put into survives, because only empty folders are removed. If duplicating the parent fails, that entry is skipped rather than risking a wrong removal. On success each caller calls `keep()`, and `openBin` and all three bin openers take the guard.

Edge cases: a folder made and then refused by the ownership check is itself recorded, so it is taken away. Folders that already existed are never touched. `openSharedBin` never removes the administrator's `.Trash`, because only the per-user folder beneath it can be recorded.

Tests should use the new exFAT mount helper. With umask=022, trashing onto the volume succeeds and the Trash folder is created. With a mount whose mode lets others write (say umask=000), the volume Trash is refused and no `.Trash-$uid` is left behind. A home Trash that is a symbolic link to another folder is accepted and used. A pre-made 0755 folder owned by the user is accepted, while one writable by group is refused. A failure after `files` was made leaves neither `files` nor the made Trash folder.